The main window does too much, and it does it in a fragile way. It builds the Qt widgets and also owns the animation and palette state directly. Each control is found again by its object-name string: for the tab order, for the label echo, for the initial focus and for every click handler. A mistyped name quietly yields a null widget, and the button-to-action mapping is a separate list of names. I want the program's state and its click and tick handling kept apart from the Qt window. Controls should be reached by a checked identity, and tests should get a control without searching by name.

Right now `createControls` is a static function that takes the window and walks `Layout::kControls`. It creates each widget and stamps the control's name on it with `setObjectName`. Everything afterwards finds those objects by string. `orderFocus` calls `findChild` for every control to build the tab chain. The constructor looks up "cmd1" and "cmd2" for `echoLabelOn` and for the initial focus. `routeEvents` keeps a table of name strings paired with lambdas that call `palette_` or `animation_`. `onTick` drives `animation_` directly. The window owns `PointAnimation` and `PaletteStepper` itself.

The weak point is that the names live in several places, and `findChild` gives no error when one is wrong. The handler table also repeats knowledge the layout table already has, namely which controls are buttons. My plan is to give every layout entry a typed id. The window will keep an array of widget pointers indexed by that id, and one form object will own the state and take the services. The window then only translates Qt events into three form calls: `click(id)`, `tick()` and `load()`. `routeEvents` becomes a loop over the push-button entries, connecting each one with its id captured. The `static_cast` to `PushButton` holds because only that kind of entry creates a `PushButton`.

I could keep `findChild` and cache the results, or keep a name-to-widget map. Both leave the string as the key. An enum index into a fixed array is checked at compile time and costs nothing. `createControls` has to become a member function because it fills `widgets_`. The order of members matters here: `widgets_` must be declared before `controls_` so that it is already zero-filled when `controls_(createControls())` writes into it. Building the focus chain at the end of `createControls` from the same array lets me drop the separate `orderFocus` pass.

Some entries have no widget. The frame rectangles are only painted, and the timer is a `QTimer`, not a widget. For these the array slot stays null and the loop skips the naming and accessibility steps. The focus chain already skips nulls and any widget with `Qt::NoFocus`. The timer therefore no longer carries an object name, so tests need a `timer()` accessor instead. I am parenting the timer to the window rather than the pane. The candidate texts for `lbl1` should come from the stepper's first and last index instead of a bare 0 to 15, so the label's sizing follows the stepper's real range. Placement now goes through a grid box from `LayoutScale` instead of a `QRect`, and the drawing surface asks for an outline by a named flag rather than a bare `true`.

Several things change alongside this. The layout table gains the enum, a control count, and an id field on every entry. `LayoutPane::place` and `addFrame` have to accept the box type. The header drops the two owned state objects in favour of the form, and forwards `animation()` and `paletteStepper()` to it. It also exposes `widget(id)` and `timer()`. I still need to check that `PaletteStepper` exposes the first and last constants and that the form maps each button to the same action as today.

The tests should switch from name lookups to `widget(id)` and `timer()`. They should confirm that the timer starts inactive with an interval of 25. The geometry test can walk the layout table and check that, at 96 dpi, each control sits at its twips divided by 15, instead of a hand-kept list. They should also confirm that the frames have no widget, that the tab order follows `tabIndex`, and that each button still reaches its action.